Setting the clock blocks the whole dialog while the system's time service decides. If the service never answers, the user cannot stop waiting. After stopping, the message must not claim the clock was refused, because the request was sent and may still be carried out. The test fake needs to model this.

This header is the fake DOS services the dialog tests use. Its answer helper now sets m_lastClockWrite to NotATime for an out-of-range value and to the configured systemAnswer otherwise. It reports success only for Set. It cannot stand in for a service that hangs, because the real TimeDateService is becoming asynchronous. That service will run a ClockWait and return NoReply when the user stops the wait. I add a neverAnswers switch. When it is set and the value is in range, the fake runs a ClockWait of its own and never finishes it. So the wait ends only when the dialog stops it, and the fake then records NoReply and returns false. This is how the real path behaves, and a simple timeout would not capture that.

Out-of-range values must still give NotATime, because DOS rejects them before any service call. The test needs to check a few things mid-wait: ClockWait::isWaiting is true, the dialog is still visible, and OK is disabled. Both Escape and Cancel must end the wait. Afterwards the box must show "The clock may or may not be changed." with the longer NoReply reason.